When a large result is still counting its keys, a grid that goes to its last row has to wait until every key in between has been learnt, step after step. On a big table that wait is long, though all the user wants is the final rows. The cache should be able to show the result's last rows at once and then fill in the middle afterwards. Rows the user is looking at must still read correctly, and rows kept for another data set must not be lost. Engines that only read keys forwards should keep working as they do today.

Today `SnapshotCache` learns keys only in ascending order. Each `learn` call asks the source for up to `limit` keys after the last key in `keys_` and at most `bound_`. It appends them, and it keeps `counting_` set while a full step came back. `known()` is simply `keys_.size()`, and positions never move. That is why the last row cannot be reached early: its position is not known until everything before it has been learnt.

I keep the last keys in a separate list, `last_`, and read them through a new source call that walks downwards from `bound_` and stops at the last key already learnt in order. Once they are known, `known()` counts both lists, and `settled()` marks where `keys_` ends. Positions below `settled()` never move. The last keys lie after it and shift down by every key that `learn` adds in front of them. I considered counting the result first so that the last keys could sit at their final positions. But a count costs as much as the walk I am trying to avoid, so I accept moving positions for that tail instead.

`learn` then has to stop just below `last_.at(0)` rather than at `bound_`. It reads into a local list and appends it to `keys_`. When keys go in ahead of the tail, cached pages that reach the insertion point must go: pages with `(page + 1) * pageSize > index` are erased. Entries in `kept_` at or beyond that index are moved up by the count, so a row kept for another data set follows its key. When a step comes back short, the gap is closed, `last_` joins `keys_`, and counting ends. `learnLast` handles three cases. It does nothing when counting is over or the tail is already known. It returns false when the source gives nullopt, so the caller can fall back to plain stepping. And when fewer than `limit` keys come back, nothing lies between, so they go straight onto `keys_` and counting stops.

Page reads must not treat keys from both lists as one range. `consecutive` only answers true inside one list, and `keyAt` picks the list by index. `indexOf` searches `keys_` first and then `last_`, offset by `settled()`. `clear` must reset `last_`. The "resume where a failed step stopped" rule now rests on `settled()`, which I move into `learntUpTo`.

Outside this file, `Source` gets a virtual method that defaults to nullopt, with a descending walk in the SQLite source. The size of the tail needs to be many screens, so that paging up from the end does not reach unlearnt keys too soon. The header comment about positions never shifting needs amending too. Whatever drives the grid's jump to the end will probably call `learnLast` and must cope with rows moving. That still needs a look.

The test should run the existing ordering case both ways, plain and with the last rows first. After `learnLast`, the last row must already hold the expected last value. I keep that row, change it in the source, and then learn to the end. The full list must still equal the values at opening: the row I kept shows its old value at its new position, and the row added above the bound never appears.